When a card holds a commissioned store but refuses writes, for example because it is write-protected or has failed into a read-only state, the media status has no way to say so. It gets reported as one of the existing states, which misleads the user about why logging isn't happening. We need a distinct, reportable media-content state for "commissioned store present, but the card won't accept writes" so the UI and logs can tell the user what is wrong.

E_JrwMediaContent currently distinguishes unchecked, nothing recognised, FAT volume, legacy store, prototype store, store not opened, open store, and unreadable, with values 0 through 7. None of these describes a card where the superblock and store are valid but writes are refused. STORE_NOT_OPENED is documented as "did not open or is unproven", which is a different failure, and UNREADABLE is about reads. Overloading either would hide the real cause from whoever reads S_JrwMediaStatus. So I'll add a new enumerator with the next free value, 8, rather than reusing a slot. That leaves the existing numeric values unchanged, which matters if they are persisted or sent anywhere. I'll also realign the trailing comments for the longer name.

The enum is only the declaration. The code that probes media still needs a look, so that it detects a refused write on an otherwise good store and sets this state. Any switch statements, string tables or UI text keyed on E_JrwMediaContent probably need a new case as well. A test should pin the value at 8, check that the earlier values are unchanged, and check that a write-refusing card holding a commissioned store reports this state rather than STORE or STORE_NOT_OPENED.